Before a drive test starts, removing the LTFS partition makes the program ask ITDT for the drive again. The head fault sequence (and the other tests that wipe first) then run against the device name resolved earlier, even if ITDT now reports a different one. Tests should run against the device that was current when the partition was removed, so they never reach the wrong drive.

Today runHeadFaultSequence resolves the itdt device once through drivetest::resolveDevice and keeps it as a const optional. If the tape is partitioned, it awaits drivetest::wipeBeforeTest, which returns only a bool. Inside, wipeBeforeTest calls resolveLTFSDevice again, and that lookup may come back with a newer itdt device. That answer is dropped, so the test carries on with the earlier string. I am changing wipeBeforeTest so that it takes the current device and returns an optional QString. It returns nullopt on every failure path. On success it returns ltfsDevice->itdtDevice, or the passed-in device when that is empty.

That means the local `device` here cannot stay const. It takes the result of the wipe, and a nullopt ends the sequence the same way `!removed` did before. The host validation, run test, full write and resume paths need the same change: each must store the wiped value in run.device. A test should check that a device name changed by ITDT during the wipe is the one the sequence then uses. It should also check that a failed wipe, or an absent drive, still stops the sequence.